When the sound server is missing or restarts, teaching mode can't recover: Start Sending never reopens the sound output. If sound fails partway through teaching, the lesson keeps going with no explanation. Teaching should reconnect the sound when started and, after a failure, stop cleanly and tell the learner what to do.

Today TeachSendButtonClick turns on Timer2 and starts counting characters, but it never checks whether the sound output is still alive. Output that failed to open at start-up, or whose stream was lost when the server restarted, stays broken until the program restarts. When SendTeachChar throws inside Timer2Timer, the catch only clears sounding_ and rethrows. TeachGoFlag stays set and the Start Sending button stays disabled, so the learner has no way back in. Send Text is getting the same treatment, with a helper that reopens a lost output or rearms a usable one after an Abort. I'll call EnsureSoundOutput at the top of the teach click so both paths reconnect the same way.

On failure I keep the rethrow, because the message dialog already carries the reason and how to fix it. Before rethrowing I clear TeachGoFlag, re-enable TeachSendButton and put a status line telling the learner to press Start Sending again. Timer2 is probably still enabled at that point; that needs checking. Tests should cover two things. A write failure during teaching should leave the button enabled and show the status text. A second start after the fault is cleared should play normally.